When an edit's OnChange handler frees the edit after a change made from code, such as Replace or a case change like Upper, the edit still touches its own fields afterwards. Handlers that close a form once a field is filled in hit this. Freeing the edit from any change handler should work, whatever started the change.

Today Flush already holds a TComponentRef before firing OnTextChangedAt and OnChange. But it calls ApplyChanges before taking that reference, so a handler a descendant raises while applying the changes can free the edit unnoticed. Replace has its own problem. It sets FIsPasting, calls ReplaceRange, and then restores FIsPasting. The change handlers run when the range's batch ends, inside ReplaceRange, so the restore can write to a freed object. I take the reference in Flush before ApplyChanges and return early if it is gone. In Replace I hold a reference across ReplaceRange and restore the flag only if the edit still lives. Upper probably relies on the same path, but that still needs a look.

The keyboard case is already covered by a test. I'll extend it to run once with Replace and once with Upper. Each pass builds a fresh edit whose OnChange deletes it and nulls the pointer. The test checks that the pointer ends up null each time and that the call count reaches 4.